The table cache can hand back stale data. If a file is rewritten in place with content of the same size and its modification time is then put back to what it was, the cache still treats it as unchanged and returns the old table. The same thing happens when a gene-set file is edited this way: the chart keeps showing the old term. Any real change to a file should cause a fresh read, even when size, modification time and inode all stay the same.

The test already pins down two ways a change is noticed. A same-size rewrite in place is caught by its new modification time, and a same-size, same-time replacement by rename is caught by its inode. So the cache's idea of "unchanged" is probably size, modification time and inode. Nothing in that set moves when a file is rewritten in place and its modification time is restored, because the inode is the same. The change time does move: the kernel updates it on every write, and on every utime call as well, and a user cannot set it back. It is probably the missing part of the file's stamp. I also have to check how the other staleness checks build their stamps, such as the one behind the reloaded gene-set chart, and make them use it too.

In the test, I turn the rewrite-in-place step into a small lambda that swaps one three-character value, writes the text back, sets the time to 2'000'000 and reads through the cache. The first call, from 1.0 to 7.0, keeps the existing case. A second call, from 7.0 to 8.0, leaves size, inode and modification time exactly as they were after the first. Only the change time differs, so the test must see 8.0 and a third read. Every later read count then goes up by one: the rename case becomes the fourth read and the other-options table the fifth.

One edge case is timestamp resolution. If change time is compared at second granularity, two rewrites within the same second would look identical. The stamp should therefore keep the full nanosecond value the file system offers. On file systems with coarse change times a collision is still possible, so the comparison needs to stay exact and not rounded.